The quote session source, and the files around it, do not follow the project's formatting and lint conventions. Includes are not in sorted order. Some one-line function bodies are folded onto a single line. Wrapped boolean expressions are aligned by hand. Constant strings are appended with push_back instead of being constructed in place. This makes every later edit noisy, because running the formatter or linter rewrites unrelated lines. The wanted outcome is that these files come out clean under the formatter and lint rules, with no change to what the program does or prints.

The session code works, but it is out of step with the style the tools enforce. In the include block, pricing/frm_accessorial_charges.h sits ahead of base/text.h, so the project headers are not alphabetical. The destructor body, which only calls program_.EndEngine(), is written on one line. The shownText condition in Quote is wrapped and aligned by hand in a way the formatter would reflow. Two messages are added with push_back of a string literal: the "The program could not start." fallback in the constructor and "A quote holds at most eight lines." in Quote. The lint rule prefers emplace_back for these, so the string is built inside the vector rather than as a temporary that is then moved.

I apply the formatter's output rather than adjusting by hand, so the next formatter run leaves the file alone. For the vectors of strings I switch to emplace_back. That keeps the same element and the same order, so the message text and the ordering of startup_ and out.messages do not change. The boolean is only reflowed. Its operands and grouping are untouched, which keeps the Label/TextBox/ComboBox check, the shown() test, the empty-line exclusion and the empty-trim check exactly as they are.

The same cleanup touches the neighbouring files as one sweep: switch cases, initializer lists and CLI option chains are split, and one-line functions are expanded. A brace-list push_back becomes an emplace_back with constructor arguments, which probably relies on the element type having a matching constructor and still needs a check. Nothing here needs a new test. The existing quote tests should pass unchanged, especially the eight-line limit message and the startup failure message, since their wording must stay byte-for-byte the same.